The settings listing should include the melody screen's two values, the chosen melody (with its number and name) and the volume level, for both station programs. Each entry should be labelled and decoded exactly as the melody screen shows it, so that the listing and the screen cannot drift apart.

Today the shared melody screen code holds the melody bound, last_melody, and the volume encoding privately in its anonymous namespace. The encoding is 15 minus the level in the low four bits, with the upper bits written as 0x40. The " Уровень громкости " label is a literal inside draw_labels. Each program's listing now needs those same facts to decode the stored bytes and label the entries. Copying them into each program would let the decoding drift, so I am moving them into the shared header. That means last_melody, a melody_known helper, volume_level and stored_volume, plus the volume label as an inline constant, so that both the screen and the listings use one definition.

The header must include cp866.h because of the _cp literal. The screen's draw_melody then uses melody_known. Each program's own melody label becomes a named constant so the listing can trim and reuse it.

Edge cases: a melody outside 0..11 lists blank and is flagged as not matching. A volume byte whose upper bits are not 0x40 still shows its level, but it is flagged because stored_volume(level) differs from the stored byte.

Tests should pin down volume_level and stored_volume round-tripping for levels 0..15, melody_known at -1, 0, 11 and 12, and unchanged screen output.